When a classic gradient is turned into a free one and the picture is then resized, the free gradient stops matching what the classic gradient would draw at the new size. Its stops seem to stay fixed in pixels: the start band should stay anchored to the start, the end band to the end, and the middle colour at its percent. The only check today compares the two at the original size, so this goes unnoticed. A converted gradient should keep looking like its classic source after the size changes, within about a pixel, for linear sets.

The test today draws the classic picture with DrawGradient from ReadExportParams(form) and renders EditedGradient(form) through FreeRenderer at the same width and height. It then requires the largest per-channel difference to stay within a tolerance: 2 in general, 7 for the set using #c02040, and half the largest column-to-column step plus 2 for circles. Two helpers walk the rasters for this. MaxChannelDifference compares pixel with pixel, and MaxColumnStep looks only at horizontal neighbours. Nothing checks the converted gradient at any other size, and that is where the fault is. Before this work, ClassicAsFree placed every stop as a pure pixel offset with fraction 0, so stretching the canvas left every stop where it was.

The converter now places each stop relative to the side it belongs to. Start stops use fraction 0, end stops use fraction 1, and middle stops use the middle percent with a pixel remainder. The test needs to prove this, so I want one comparison run twice: once at the original size, and once after TurnFree with txtX and txtY set to double the gathered width and height. At double size the classic drawing puts its band edges on whole pixels, while the free one places them continuously. One pixel of drift is therefore honest, and the bound becomes the classic picture's largest neighbour step plus the usual tolerance.

That step has to cover both directions. A set whose gradient runs down the rows has no column step worth mentioning, so measuring columns alone would give a zero allowance and a false failure. I'm folding both loops into one pass that returns two numbers. The first is the largest difference against the free render. The second is the largest change from each pixel to its left and upper neighbour in the classic picture. A small per-pixel channel-difference function serves both. Two separate raster walks with near-identical bodies would only duplicate this work.

Circles are left out of the stretched check. Their radius is given in pixels, so doubling the canvas is not expected to scale them the way a linear ramp scales. They keep the original-size check against half the step plus the tolerance. Because that tolerance is now shared, a circle using #c02040 would get 7 rather than 2 on top of the half step, which is the looser allowance such a set needs anyway. The test name should say it holds at any size.

For coverage I'm adding a tall, narrow set: 40 by 256, OPT=1, white to black, with the middle colour on at 30 percent and SBR=5. It probably runs along the long side. It has a non-centred middle and a start band wider than one pixel, so stretching has to keep the start band anchored to the start and the middle at 30 percent. A misplaced fraction would show up there as a difference of many levels, far above one step.

Converter details I still need to watch: pixel parts are rounded to a millionth so that round-tripping does not produce noise like 0.7999999999999972, and kSamePlace loosens to match. ClassicTurnedFreeAndBackIsTheSameSet must keep passing with the new set and the fractional positions, because turning back depends on reading those positions as the same places. The stretched case also relies on ReadExportParams still describing the classic set after TurnFree with the new size. That probably holds, but I should confirm it before trusting the test.